The game's windows misbehave in ways that hurt both stability and the player's desktop. If a form unloads from inside one of its own clicks, such as a menu choice that leaves the scene or a double click that closes a list, the toolkit can crash when that click returns. Game windows and dialogs also take keyboard focus when they appear, even while the player is typing in another program. Minimising a game window loses it. A close from the desktop is treated as Esc instead of letting the game decide. Each of these should be fixed.

Today `ReleaseScreen` just calls `destroy()` on a hidden `FormWindow`. `formUnloaded` keeps the window and its controls hidden for the form's next load, and the screen resources are probably freed there as well. The trouble is that the unload can happen while the window's own mouse event is still on the stack. Destroying the native window under that event leaves the toolkit returning into something that is gone, and it crashes. So release must be deferred. I'll keep a `releasing_` list of `QPointer<FormWindow>` and a single-shot `releaseTimer_`, created in the `QtHost` constructor. The timer runs `ReleaseIdleWindows`, which releases each window only once none of its events is being handled. The alternative, `deleteLater`, would destroy the widget tree I want to keep spare, so that is wrong. A QPointer covers a window that vanishes meanwhile. A form that is loaded again before the timer fires probably needs dropping from the list; I still need to check how `formLoaded` interacts with it. `WindowsAwaitingRelease()` exposes the count so a test can check that a release triggered from inside a click waits, and that the list drains afterwards.

On focus, `FormWindow` gets `WA_ShowWithoutActivating`. It also gets an `event` override that re-sends the taskbar state on `WinIdChange` or `Show`, because window managers forget that state across a hide. Dialogs need the same treatment. A static `PrepareDialog(QDialog&)` gives one place for the caption, keeping the dialog above game windows, a width that fits the caption, and showing without activation.

Minimise gets a `changeEvent` override. When the window becomes minimised, a zero-delay timer hides it, clears the minimised flag and shows it again, but only if the form is still loaded and visible. Remapping it this way keeps the window manager from handing it the keyboard. `closeEvent` now calls `form_.RequestClose()`, so the game's own unload logic decides what a desktop close means.